Resetting the editor's dirty state currently looks like the user pressed Save. Clearing the "changed" flag goes through the library's save action, so the page reports a save and the host gets a save-button signal it never asked for, sometimes well after the reset. I want a reset to clear the changed flag and grey out the save button without any spurious save signal. A real save press that comes shortly after a reset must still be reported. The dirty-state query should keep working, and an editor without a page should do nothing.

The state companion asks the page whether it is dirty with the `IsDirtyQuery` script, which reads `editor.core._variable.isChanged` and answers '1' or '0'. Resetting probably runs `SaveActionScript`, which calls `editor.core.actionCall('save')`. That does what I want: it clears the flag and disables the toolbar's save button. It also fires the library's save callback. The page reports that callback as "onSave", and the editor turns it into `SaveButtonPressed`. So every reset leaks a fake press to whoever listens for saves. The report can come back 10 ms or more after the call, so a plain "ignore the next onSave" guard would be fragile.

The cleaner fix is to stop going through the save command. I'll replace it with `ClearChangedScript`, which does the same two things by hand: it sets `isChanged` to false and, if the toolbar has a save button, sets it to disabled. Because no save callback fires, there is no report to filter. I'm keeping a small guard anyway. The state records when it last reset, as `lastReset`, using a microsecond clock the editor exposes. The editor then drops an "onSave" that arrives within 10 ms of that moment. This covers a report that is still in flight or otherwise tied to the reset. A save arriving later is a real press and passes through. The clock must be replaceable in tests, so the editor gets `setMicrosecondClock`, and an empty function restores the real clock.

I need to pin down the edge cases. The window includes its end: an arrival exactly 10000 µs after the reset is suppressed, and 10001 µs counts as a press. `lastReset` is an integer, so a fractional clock value is truncated; 123456789.9 stores as 123456789. It starts at 0. An unlinked state, one with no parent editor, must send nothing: `IsDirty` returns false and `Reset` leaves `lastReset` untouched, even if it was set beforehand.

Other pieces have to move too. `SaveActionScript` goes away, along with the now-unused `InsertHTMLScript`. The in-page tests should drive a real `ZiziruduEditor` rather than the old test page class, so the accessor names change to `Selection()`, `Alert()` and `History()`, and `State()` becomes reachable. There, a test should show the flag turning on after an edit and off after a reset. The standalone page export, `ToPage`, also lands alongside this and gets its own in-page tests.

In the recorder-based tests I want several checks. The dirty query should send exactly the `IsDirtyQuery` text as a synchronous query and map each answer to the expected boolean, reusing the history query data rows. A reset should stamp the stubbed clock and send exactly the clear-changed script as a direct call. A parameterised test should count `SaveButtonPressed` through a `QSignalSpy` for onSave arrivals at 0, exactly 10 ms, just past 10 ms and much later. The unlinked case gets extended with the state companion. Each test that stubs the clock puts it back afterwards so later tests aren't affected.